Switching to another month can wreck what the window shows. Suppose a month has been open and the user then picks a different month, and that month does not open. It may not open because its file cannot be read, or because no file exists and the user declines to start a new one. The period and class labels already name the new month, and the session's register may have been overwritten or cleared. The window should stay entirely on the month that was open before: same labels, same register data, and no editor left open. A failed choice must not quietly corrupt or misreport the working month.

Today `MainWindow::openMonth` sets the period and class labels from the session state first. Only after that does it claim the file, offer recovery and load. So any early return, from claiming, from an unreadable file or from a declined new month, leaves labels that name a month which never opened. `loadMonthFile` has a similar flaw: it passes `m_session.Register` straight to `MonthFile::load`. A failed or partial read therefore probably leaves the register damaged or emptied, even though we then return false and open nothing.

The fix has two parts. I move the label updates below the load, just before the holiday check and the opening of the editor, so they change only once the month has actually opened. In `loadMonthFile` I read into a separate `RegisterMonth` and move it into the session only when we are about to return true. I allocate it with `std::make_unique` rather than on the stack, since a register month may be large. That needs `<memory>`. I could instead snapshot the old register and restore it on failure, but reading aside is simpler and cannot forget a return path. The recovery path still writes into `m_session.Register` directly through `offerRecovery`, and I leave that alone. Whether a declined recovery can touch the register still needs a look.

An existing test, which checks the labels for various periods, sets a Cancel answer before opening. Probably that was there because labels used to be set even when the open failed. With the new order, labels depend on a successful open, so that test must let the new-month prompt go through. I drop the preset answer there.

The new test opens a real month, `monthWithHolidays`, for 1年2組 in 平成16年4月 and closes the documents. It then adds a class, chooses 2004/5 for it, and either writes a garbage file or writes nothing, answering Cancel. It checks that both labels still show the old month and class, that `fixture.session.Register` equals the original month, and that no document window is open. A small `writeFile` helper puts the unreadable bytes on disk.